A memory read from certain addresses comes back looking like a Modbus refusal. With an address such as 0x02C3xxxx, the first five bytes of the reply are 01 84 06 02 C3. The CRC check on those five bytes passes, so the reply is taken as an exception. The worker stops reading early and the read is reported as refused, even though the detector answered correctly.

Memory functions set bit 7 in every reply they send, so for them a refusal form does not exist. A refusal should only be recognised when it matches the function of the request that was sent. Replies to memory reads and writes, and to loader frames, should never count as refusals.

Today there are two copies of the same loose test. The reply-parsing code has isExceptionReply, and the worker has looksLikeException. Both only check that byte 1 has bit 7 set and that the five-byte CRC checks out. Loader commands are excluded by IsLoaderCommand in readReply and GetDataFromDevice, but not on the write path in attempt(). For a memory read the request function is 0x84, which already has bit 7 set. So any genuine reply whose first five bytes happen to form a valid CRC gets treated as a refusal. The bytes 01 84 06 close with the CRC 02 C3, which makes a read from 0x02C3xxxx a reliable way to trigger this. In readReply the false match breaks the read loop partway through, and GetDataFromDevice then reports the reply as Refused.

My plan is to tie a refusal to the function that was requested. A new RequestFunction takes the function byte from the bulk layer (a new BulkRequestFunction that returns 0 for loader frames) or from the command row. IsRefusalReply then accepts a reply only when the function is non-zero and below 0x80, and byte 1 equals that function with bit 7 added, and the CRC over the first five bytes is valid. Keeping the existing checks and just adding a special case for 0x84 would keep the duplication and miss the other memory functions. With function 0 as the marker, loader frames drop out on their own, so the explicit IsLoaderCommand checks can go. Both the worker and the parser should call the one shared predicate.

In GetDataFromDevice a refusal still has to be exactly five bytes long. In readReply, any received prefix of at least five bytes can match. The write path in attempt() keeps its requirement of got == C_Exception_Length. Archive reads such as Read_History_record_Event still get a refusal form, but only with their own function byte. An exception carrying a different function (0xE6 when 0xE7 is expected) should be rejected, not refused.

The tests need to cover several cases. A memory read head of 01 84 06 02 C3 should be Rejected as short. A memory write answered with 0x85 should be Rejected. An archive refusal should come back as Refused, and an exception for the wrong function as Rejected. A loader reply should be Rejected. A longer memory reply beginning with those same five bytes must not match IsRefusalReply. On the worker side, a test should confirm that the 0x02C3 read is read in full and accepted, whatever sizes the pieces arrive in.